The quarnix command-line tool only understands --help and --version; every real command is rejected as unknown. Users need a way to point it at a Windows image (with its PDB) and get a listing of the functions found: start and end addresses, name and demangled name. The output folder defaults to beside the image but can be chosen.

Today main handles --help and --version itself and sends anything else to the "unknown command" message with exit code 2. The analysis library (standin) already analyses images and resolves names and demangled names, so what is missing is a command that drives it. I am keeping main thin. It builds a vector of the arguments after the command word and hands them to RunFunctionsCommand with stdout and stderr, and it returns that function's status. This leaves argument parsing for IMAGE and --out DIR, and the output, inside the app layer, where it can be tested without spawning a process.

Before running, it calls standin::InstallCancelHandler so that a long analysis can be interrupted cleanly. The usage text gains a Commands section that describes functions and the default output folder. A test of the command itself should cover the missing-image and bad-option cases, the --out default, and the printed rows for a known image such as SimplePDB.exe.